The block-character tests leave several boundary rules unpinned, so a regression there would go unnoticed. We need cases for:

- exactly which corner rows must be held before an actor counts as crushed;
- a rider carried up into a press that is coming down;
- an overlap that is as deep as it is wide, for both a flyer and a walker;
- a press at rest;
- a flyer with the dying block rule touched from the side;
- how far below a rider's feet its lift may drop before the ride ends.

Each case should state the expected position, contact flags and riding state, so these behaviours stay fixed.

The suite already covers the main paths. Actors squeezed between block characters are crushed. Flyers are pushed out on each side or die under block rule 2. A press pushes a walker down while coming down or rising. Pushers at x 612 and 668 with y 500 push a walker aside. A rider keeps riding while its lift, or another block character, is under it. What is missing are the edges where one rule gives way to another, and that is where the code is most likely to go wrong.

For crushing, I want the rule written down. The corners that must be held are the top ones and those of the row above the bottom. A floor under the bottom row alone must not count. I use a 16 by 16 actor at 600, so it spans 600 to 615, with a block above at 600 − 31. A second block at 614 should crush it and one at 615 should not. One loop over the two floor heights keeps this readable. Because each pass adds block characters, I trim g_Charas back to its earlier size after each one.

The rising rider case matters because the carrier is gone (serial 999) but the riding flag is still set. The press has its top at 462, its bottom at 493, and m_dVelY 1. The hero's top is at 490 and it moves at −2. If it is riding, BlockCharaPass should return 2, with contact both up and down. The same walker not riding should only be pushed down: return 0, contact up only. Running both values of m_bOnBlockChara in one loop makes the contrast explicit.

Next is an overlap as deep as it is wide: 4 by 4 at a lower corner, with the pusher at 668, 508. For a flyer it is a side contact, ending at x 668 − 32. For a walker in the lower third it is a platform, and the walker stands on it at 508 − 32 and rides. To express that, the pusher table needs a y for the pusher, an expected y, and an expected riding flag. It also has to clear m_bOnBlockChara before each case, since that flag now changes across cases. I also add a block rule 2 flyer touched from the left. It should die without moving and with contact left. And I add a resting press (velocity 0), which should still place the walker at 494. Unlike the press coming down, it shows 0 on the one flag where the descending press shows 1.

For the rider strip, the rider's bottom row is Px(6) − 1 and the strip under its feet reaches Px(6) + 4. A lift at Px(6) + 4 keeps the ride. A lift at Px(6) + 5 ends it, with the three air steps and the pushed flag that the "nothing under it" case already expects. So the lift needs a y per case. I also want to assert IsOnRiddenBlockChara. It should be true only when the lift being ridden is itself underneath, and false when a different block character holds the rider up. Since the pushed flag is asserted per case, I reset m_bPushedByBlockChara before each step so that no earlier case leaks into the next.

None of this should need helper changes beyond the table fields. AddBlock, Place, NextStep and Hero cover everything. I will keep SCOPED_TRACE in every loop so that a failure names its case.